Tests that drive the handheld UI can wait for a dialog or a message box, but not for a plain top-level window found by its caption. A test needs to wait until such a window opens and get the most recently opened one with that caption, so it can act on it.

The Operator helpers today are WaitForDialogId, which waits for a dialog by template id, and WaitForMessageBox, which waits for a message box by caption and goes through WaitFor over dialogs. A program's main window is probably not a dialog, so none of these finds it. I am adding WaitForWindow(caption). Inside WaitUntil it merges OpenDialogs() and OpenPlainWindows() into one list. It keeps only entries with no parent, a kind other than DialogKind::Menu, and an exact caption match. It cannot reuse WaitFor, because WaitFor returns the first match. When an earlier instance of a program is still open, the first match could be the stale window.

So I keep the match with the highest openOrder across both lists. Each poll starts again from fresh snapshots. Because the lambda returns newest.has_value(), once a match is found the wait ends on that same pass. Tests should check four things: a window found among plain windows, the newer of two windows with the same caption winning, owned windows and menus being skipped, and an empty result when no window appears before the wait gives up.